Saving a screenshot as PNG can report success even when the file on disk is incomplete, for example when the disk is full. The data is buffered, so the failure only appears when it is flushed, and the current return value never sees that. writePng should return true only when the whole file really reached the disk.

Today writePng converts the requested region to RGB and hands it to stbi_write_png with the path, returning whether that call was nonzero. The library opens, writes and closes the file itself. I can't tell from here whether it checks each fwrite or the fclose result, so I can't rely on its return value to reflect a short write or a failed flush. With buffered output, a full disk often shows up only at fclose. To report that reliably I need the file handle myself. So I'll open the file with fopen in "wb" mode and encode through stbi_write_png_to_func with a callback. The callback does the fwrite and records any short write in a small context struct. I'll always close the file, and return true only if encoding succeeded, every write was complete and fclose returned 0.

There are some edge cases. An fopen failure returns false right away. A callback with size zero or less is skipped. A partial file stays on disk after a failure, and the caller probably should know that. A test would point the writer at a full device, or a stream that fails on flush, and expect false. It should also confirm that a normal write still produces a valid PNG.